The title screen and the option screen each carry their own private copies of the same screen plumbing. Both have the same surface-table accessor, the same routine for clearing a surface to its transparent value, the same key and button readers, the same start-up sequence (screen music, loading the surface table, closing on failure, resetting the cursor stack), the same teardown, and the same lost-or-recreated menu-surface check. The option screen also keeps its own list of music file names for restarting the music manager. These copies can drift apart, and each new screen would repeat them. The screens should share one implementation and behave exactly as they do today.

Right now the title scene's anonymous namespace defines `Table(i)`, which returns `&g_SurfaceTable[i]`. It also defines `ClearToTransparent`, which uses `D3DClearRect` with `D3DClearValue` under Direct3D and fills with the DirectDraw colour key otherwise, plus `Keys()` and `Buttons()`, which read `V(g_KeyStates, 0)`. The option scene holds the same four helpers word for word. Both `Init` functions request the screen's music slot, load `kSurfaces` through `DDLoadSurfaceTable`, post `WM_CLOSE` on failure, and reset `g_CursorStack`. Both destructors release each table surface and then `m_Menu`. Both `DrawScreen` functions restore a lost DirectDraw menu surface and repaint it, or repaint it when `bRecreated` is set.

I'll move all of this into a shared screen header, `app/screen_common.h`, which both scenes include. `BeginScreen(scene, kSurfaces)` covers the music request, the load, the close-on-failure and the cursor reset, and returns whether the load succeeded, so `m_bSurfaces` keeps its meaning. `EndScreen(kSurfaces, m_Menu)` releases the surfaces. `RestoreForRepaint(m_Menu)` does the restore and returns true when a repaint is needed, and the caller still calls its own `PaintMenuSurface`. That keeps painting in the scene, which is the only part that differs between screens. The accessors become `BuiltinSurface`, `MenuKeys` and `MenuButtons`, and `ClearToTransparent` moves over under the same name. I'm choosing longer names because, once they are exported from a header, bare `Table`/`Keys` would be too generic. I'll pass the surface list as the array itself so the count comes from its size, as `std::size` did before.

There is another option close at hand. The new save menu uses `screen_parts` with a `Picture(i)` accessor and still spells out the load sequence itself. I could fold these two screens into that instead. But the save menu's init builds its item list in between and does its own cursor reset. Changing it is a separate step, so I'll limit this to the two screens whose code is identical. Whether `screen_parts` and the new header should later merge still needs a look.

The option scene's `ApplyMusicOption` re-inits `g_BgmManager` with local `kOggNames`/`kMidiNames` and a first number of 1. Those tables describe the manager's start-up state, which belongs with screen music, so they move behind `InitScreenMusicManager()`. I need to make sure start-up uses the same call, so the five names exist in only one place.

Ordering matters. `BeginScreen` must post the close and still reset the cursor even when loading fails, just as the old code did. `RestoreForRepaint` must keep the "not under Direct3D" condition on the lost check, and must report `bRecreated` only when the surface isn't lost. In the title scene, `m_bPictureMenu` and `m_nMenuX` still read the menu picture after `BeginScreen`, exactly where they did before. `EndScreen` must tolerate surfaces that never loaded, as `DDReleaseSurface` did.

A test should cover several cases. A failed load returns false, posts close, and leaves the cursor stack with one entry. `RestoreForRepaint` returns true for a lost DirectDraw surface and for a recreated one, and false otherwise. `ClearToTransparent` fills with the colour key in DirectDraw mode. The music manager re-init after turning BGM back on yields the same names and first number as start-up. Beyond that, title and option screens should render the same as before.